The main form builds its file-list tooltip by hand: it fills in a TOOLINFOW for the list view and its header and sends TTM_ADDTOOLW itself. Other windows that want tips would have to copy that setup, so it should come from a shared platform routine. Separately, when the form is destroyed, its window handle should stop being tracked for dialog-style message handling, so no stale handle is left behind.

Today CreateControls creates the tooltip window, then loops over a local array holding the list view and its header. For each non-null part it builds a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, owned by window_, with the part's handle as the id and kFileListTip as the text, and sends TTM_ADDTOOLW. That code is generic and belongs with the other platform helpers, so I'll call a shared routine from a new platform/Tooltip.h that takes the tooltip, owner, tool window and text. I'll also loop over an initializer list instead of a named array. The explicit null skip goes away here, so the helper has to tolerate a null part itself. ListView_GetHeader can probably return null before the list has a header, and I need to confirm the helper returns early in that case instead of registering a tool with id 0. I'll add a comment saying why the header is listed separately: it is its own window sitting on top of the list.

In WM_NCDESTROY the handler already clears window_ before calling DefWindowProcW. The form's handle is probably registered somewhere for dialog-style keyboard navigation, and nothing removes it on teardown. I'll call ForgetDialogWindow with the saved handle there. I still need to check where the matching registration happens and whether forgetting a handle that was never registered is harmless. A test should check that both the list and its header show the tip, and that after the form closes the handle is no longer tracked.